When the terminal a run was started from closes, the process gets SIGHUP and dies on the spot. It prints no final line, and a half-written page can be left behind. Ctrl-C and SIGTERM already cancel the run cleanly: the stop callback runs, the run ends as cancelled, and a second signal still kills it. A hang-up should be handled the same way. A run started under nohup, which ignores the hang-up, must keep ignoring it. Child processes we start should also see the hang-up at its default action.

Today the stop-signal watch covers SIGINT and SIGTERM only, and the old-action array and the loops are sized to 2. For each watched signal the constructor installs `onSignal` and saves the previous action into `old`. A thread reads signal bytes from the pipe. The first byte posts `onStop` to the run loop and resets every watched signal to SIG_DFL, so a second one ends the process. The destructor restores the saved actions. SIGHUP never reaches any of this, so its default action terminates the process with no final line.

The simplest step is to add SIGHUP to `watched` and size everything from the array instead of the literal 2. That puts `old`, the install loop and the restore loop on the same count. On its own, though, this would override a nohup'd run: nohup sets SIGHUP to SIG_IGN, and installing our handler would turn a hang-up into a cancellation the user asked to avoid. So the constructor first queries the current action with `sigaction(sig, nullptr, &old[i])` and only then installs ours. For SIGHUP whose old handler is SIG_IGN, I skip the install and remember that in a flag the watch thread captures. When the first stop comes, the thread would otherwise reset every watched signal to SIG_DFL. It has to leave an ignored SIGHUP alone, or a later hang-up would kill the nohup'd run. The destructor restores `old[i]` for every index. For the skipped one that is simply its own SIG_IGN again, which is harmless.

Querying and then installing separately opens a tiny window between the two calls. That is acceptable, since the signals are still held back by `holdStopSignals` until `releaseStopSignals` at the end of the constructor. The "second signal before defaults" path raises whichever signal byte arrived. An ignored SIGHUP never writes a byte, so that path cannot touch it. The handler mask and `holdStopSignals` probably need a look to confirm SIGHUP is in the blocked set too; otherwise a hang-up arriving before the watch is in place would still kill the run early.

Elsewhere, the child spawn's default-signal set needs SIGHUP added. Otherwise a child would inherit our ignore (under nohup) instead of the default, and the header comment listing the defaults has to match. The public header's contract should name SIGHUP and state that a SIGHUP ignored at start stays ignored.

The test should run a simulation and send SIGINT, SIGTERM and SIGHUP in turn once at least one page has been reported. It should expect the final `cancelled` event, every earlier page whole on disk, and no partial file. A nohup case, where SIGHUP is ignored at start and a hang-up leaves the run going, would be worth pinning too if the harness can start the process with SIGHUP ignored.